The schema now gains a table for the control room's offline-conflict alarm, but the test helper that rolls a store back to "before offline checking" does not know about it. Migration tests that rebuild an older store leave that table behind and step the schema version back by the wrong amount. The helper should remove it too, so upgrade tests start from a real pre-offline-checking store.

Right now dropOfflineChecking in the test fixture removes the enrolment table, station_handover, offline_lists, the ticket_event_block index, the scan_log idempotency_key column and the event's offline, offline_max_age and offline_key columns. kSchemaVersionsSinceOfflineChecking is 2 + kSchemaVersionsSinceEnrolment, so callers set the version back that many steps. The migration list is gaining an offline_conflict table with an index, offline_conflict_event, placed after station_handover and before station_enrolment. That is one more schema step inside the offline-checking span, so the constant becomes 3 + kSchemaVersionsSinceEnrolment. The SQL also has to drop offline_conflict. Otherwise re-running the migrations would try to create a table that already exists, or the test would quietly check a store that is not really old.

I drop offline_conflict right after enrolment and before station_handover, so removal runs in reverse order of creation. No foreign key is visible between them, but the ordering keeps things tidy. Dropping the table also drops its index in both SQLite and Postgres, so no separate DROP INDEX is needed. I also reword the comment to list the hand-overs' conflicts. The tests that use this helper should then confirm that an upgraded store has offline_conflict and that keepOfflineConflict and offlineConflicts work on it. In particular, the first conflict of a hand-over should name its own id as its alarm. I still need to check the other callers of dropOfflineChecking.